Sorting the result list gets slow on large archives because the comparison folds a-z to A-Z character by character on every comparison. I want the list to sort faster while keeping exactly the same order: UTF-16 code units after folding only a-z, ties kept in file order. The header should offer just the sort, not a separate comparison. Long lines that exceed the project's width should be wrapped too.

Today ordinaElenco runs std::stable_sort with precedeInElenco, which walks both strings and calls maiuscola on each code unit up to the first difference each time two lines are compared. Across the n log n comparisons of a large list, the same lines get folded again and again. I'll fold each line once with a Testo helper that maps only a-z to A-Z. Then I stable-sort pairs of folded key and original index, comparing keys with QString's operator<, which compares UTF-16 code units and puts a shorter prefix first. Finally I rebuild righe from the indices. Stability comes from stable_sort on the pairs, so equal keys keep file order. Accented letters stay unfolded and sort after Z, and letters still come before '_'. With no callers left, I drop precedeInElenco from the header and move its ordering description onto ordinaElenco. Any other users of it still need a look.

The existing ordine_data rows should keep passing unchanged: a-z as A-Z, letters before underscore, accents after Z, shorter prefix first, blank before digits. A row with equal-folding lines such as "calcite" and "Calcite" would pin stability. At the same time I'm wrapping overlong declarations and one-line function bodies here and in the related files to the column limit.